When an alignment is loaded from LandXML, some bad elements are refused with the wrong reason or are not refused at all. A spiral that is not a clothoid, for example spiType="bloss" with no rot or length, is reported as missing its turn direction instead of as an unsupported transition-curve type. A Line whose length attribute is negative or not a number is accepted without complaint. The user should be told the real reason, with the element and its line number, and a refused file should leave the currently loaded alignment in place.

In `LandXmlFile::records` each element is checked for a supported kind. Then the Start and End points are read, `rot` is turned into a turn sign, and the per-kind attributes are handled. The spiType test for a Spiral sits deep inside the Spiral branch, after the points, after `turn == 0` is refused for curves and spirals, and after the length is read. A non-clothoid spiral written the way other programs often write it (no rot, no length) therefore never reaches that test. It fails on whatever attribute it happens to lack first, and the message hides the real problem. For a Line, `numberAttribute` is used as an optional: a missing attribute leaves the length alone, which is fine. But an unparsable value is also ignored silently, and a negative value is accepted.

I'll move the spiType refusal to just after the kind check, so an unsupported spiral is named as such before anything else is asked of it. Declaring the element unsupported is what a user needs to hear, and the other checks don't matter for it. For a Line, I'll distinguish between an absent attribute and a present one. If `length` exists, it must parse and must not be negative, otherwise the reader fails with "błędna długość (length)". Zero stays allowed for a Line, because the check is `*l < 0`. Rejecting any malformed attribute outright seems better than falling back to the computed length without saying so.

In the Spiral branch, the "klotoida bez zmiany krzywizny" refusal also fires when `length <= 0`. That gives a misleading message for what is really a length problem. The Curve/Spiral branch already reads `length` through `numberAttribute` before this point. I expect it refuses missing or non-positive values there, but I need to confirm that before dropping the `length <= 0` part. If it does, the clothoid test can compare only `*k1 == *k2`, and the A² = L / |Δ(1/R)| computation still gets a positive L. I'll also rewrap the azimuth assignment, which changes only its formatting.

Tests should pin down the exact messages. A Line with `length="-5"` must give "Element <Line> w wierszu 5: błędna długość (length)". The existing equal-radius spiral case must still report "klotoida bez zmiany krzywizny". In the dialog test, opening a file whose spiral has `spiType="bloss"` and only Start and End points must produce a single "Błąd odczytu pliku" message with the path and the spiral-type text. That test also has to show the earlier alignment is kept: count 2, `x[2]` equal to 50, and the busy flag cleared.